When a game ends, the player can only compare their result with their own past runs. Nothing shows "par" for the game code and identity they just played, and there is no way to see day by day where their run fell behind it. The end screen should show par as soon as it is known, offer coaching against it, and name a raced par ghost "par".

Today the Navigator races the player's best run on file through race(), which turns the run into a ghost and hands it to the game screen. It has no idea of a par run. The end screen shows the report and the ghost and nothing more. I want to keep par lookups in a ParKeeper member. The Navigator asks it for par through want() when it matters and reads known() for the current code and identity. Par may still be searching when the end screen opens, so showEndScreen passes searching() to showPar. The keeper's found signal then updates the end screen later. It does that only if the screen is visible and the code and identity still match the game, because a late result for an earlier game must not overwrite the current one. A small private wantPar() asks only while a game is in progress or the end screen shows, so loading "Senast spelat" through continueLastPlayed starts the search early.

Coaching gets a lazily built CoachWindow, made the same way as the other windows. It is opened from the end screen's coachChosen signal, and only when par is known. Its watchChosen routes to watchRun with the day. For race() I add an isPar flag that defaults to false, so existing callers are unchanged. When the flag is set, the ghost's name becomes tr("par"). Tests should cover three things: a late found signal for a different identity is ignored, coaching does nothing without par, and a par ghost carries the "par" name.